Arithmetic and comparison instructions currently make the interpreter dispatch twice: once on the opcode and again on which operator is stored in the instruction. Since these are the hottest instructions in typical scripts, they should run through a single dispatch. Serialized closures must stay byte-for-byte compatible, so anything written out and read back looks exactly as it does today.

Today FromData copies the instruction vector straight from FuncProtoData, so every _OP_ARITH and _OP_CMP reaches the interpreter with its operator in _arg3, and the handler has to switch on it at run time. I plan to rewrite these once, at load time. I walk the loaded instructions and turn ARITH with '+', '-', '*', '/' or '%' into kOpAdd through kOpMod, and CMP with CMP_G, CMP_GE, CMP_L or CMP_LE into kOpCmpG through kOpCmpLE. The interpreter's dispatch table gets entries for those values. Any other _arg3 keeps the generic opcode, so unusual operators, and probably any CMP variant beyond the four, still go through the old handlers. _arg3 is left as it is, which makes the mapping reversible.

I do this in the prototype loader rather than in the compiler. That way prototypes built from serialized data get the fast path too, and the on-disk format never sees the internal opcodes. ToData is the other side of it. It works on a copy of the instructions and maps the range kOpAdd..kOpMod back to _OP_ARITH and kOpCmpG..kOpCmpLE back to _OP_CMP, relying on those enum values being contiguous. Nested functions go through FromData and ToData recursively, so they are handled too. Any code that inspects opcodes directly, such as a disassembler or debugger, probably still needs a check. A test should compile a function that uses each operator, write it out, and check that the serialized instructions contain only ARITH and CMP. It should then reload it and check that it produces the same results.